Several stress tools each carry their own private copy of the same checked division helper, which raises division-by-zero and rejects non-finite results. Having one shared checked division in the core arithmetic code keeps the behaviour identical everywhere and removes the duplication.

This file has its own anonymous-namespace Divide. It raises err::kDivisionByZero when the divisor is exactly 0.0 and passes the quotient through CheckFinite. CornerSum uses it twice when it builds the 4 pi Ir sum. The same four-line helper appears in the Kirsch, room-and-pillar, principal-stress and point-load code, and in the core arithmetic source itself. I am making that core copy public as CheckedDivide and pointing every caller at it. I am not keeping local aliases, because a name shared across files should say what it checks, and a bare Divide next to a plain operator/ reads ambiguously.

Here the change is the removal of the local helper and the two calls in the sum expression, so the error codes and the 0.0 test stay exactly as before. This file probably needs the core/Arithmetic.h include; I still need to check whether it already has it. A test should confirm that CornerSum gives unchanged values for ordinary m and n, and that CheckedDivide still raises the division-by-zero error for a zero divisor.